The collector's decision that an instrument has gone silent is unreliable. It counts reads with unanswered attempts, so the identification read, which is several transfers, weighs more than it should, and one read that loses many attempts weighs no more than one that loses a single attempt. When an identification read's name gets no answer but later texts do, the failure is reported wrongly. A silence that ends partway through that read also marks the cycle as partial. Silence should be told from what missing registers and a lossy link can actually cause, within about half a minute.

Today NoteUnansweredAttempt bumps m_runReads on a read's first attempt, or on the first attempt after an answer. It tells a silence once m_runReads reaches kSilentReads, which is 5. That counts reads, not the unanswered attempts that cost the time. Every transfer's attempt 0 counts, so the identification read, which ReadInfo splits into one transfer per text, can add several reads by itself. The first read that fails unanswered makes all its attempts, and the reads after it make only kDoubtfulAttempts. Because reads are unequal in attempts, a read count poorly matches "missing neighbours plus a lossy link's lost attempts".

I want to count attempts instead, and only once the run has a read that failed unanswered (m_runMissed > 0). The first read's own attempts then stay out of the count. The budget becomes explicit. Up to kMissingReads neighbouring registers may be missing: the first of them is the read whose failure starts the count, and each of the others adds kDoubtfulAttempts. After them a lossy link may lose up to kLostAttempts in a row. Anything more than that sum is a silence, so kSilentAttempts is (kMissingReads − 1) × kDoubtfulAttempts + kLostAttempts + 1. Adding the first read's eleven attempts, that is about 26 attempts, roughly 13 s over TCP and 26 s over serial, inside the half-minute goal. I could have tuned kSilentReads instead, but a read count still could not tell a read that lost one attempt from one that lost four. A new counter, m_runAttempts, reset in EndRunIfHeard with the rest of the run state, keeps this simple.

The identification read needs its own handling. A name that goes unanswered while the serial number and firmware answer ends the run inside ReadInfo. When NoteRead runs, EndRunIfHeard has already cleared the run, so m_runReads is 0. Today ReadInfo leaves transfer_unanswered as its last text left it, so such a failure can look like a refusal. ReadInfo has to report a failure as unanswered only when no text was refused. Then NoteRead can treat "unanswered, but no run left" as a register the instrument does not give, marking the cycle partial. The exception is when the run that ended was a silence that had been told. Then the unanswered text belonged to that silence, and marking the cycle partial would be wrong. EndRunIfHeard sets m_silenceEnded when it clears a silent run. NoteRead consumes the flag and clears it each time, including the early return for cancelled transfers, so the flag never leaks into a later read.

For edge cases: a refused text wins over an unanswered one, so a name unanswered together with a refused firmware still counts as a refusal. An unanswered read while a run is still open keeps going to m_runMissed as before. Since attempts count only after m_runMissed > 0, an attempt lost before any read has failed never brings on a silence.

Tests should pin down two things. First, ReadInfo's transfer_unanswered after a name that never answers, with and without another text refused. Second, in the collector, that neighbouring missing registers on a lossy link stay a partial answer and not a silence. The collector tests probably want a shared helper that starts small instruments through a first cycle, since several cases need that setup.